Big on-screen headlines such as "Game Over", "Congratulations!" and "Prepare for round N ..." are drawn by scaling up a small font, so they look blurry and blocky. The pack needs a large font for these, loaded with the other shared fonts so it is always available.

Today loadSharedResources pulls font1, fontSmall1, fontSmall2, fontArial and fontCoin from the resource manager. The headline screens get their large text by drawing font1 or fontArial at scale 2 to 4, which magnifies the glyphs. I want a dedicated fontBig, fetched once at startup next to the others, so those screens can draw it at scale 1, or 0.8 where the old line was 48 px. Loading it on demand per screen might also work, but that would put it outside the group of resources that survive a purge. As a shared font, it should be loaded once.

releaseSharedResources must also null fontBig, because the manager owns that handle too. Otherwise it is left dangling once the manager goes away. The global declaration and resetWorld also need it. The resource inventory has to list the new font, so the pack's font count rises from 13 to 14. The purge-survival test should then treat fontBig as a startup resource in group 0.